When the agent asks a question while the user is typing at the prompt, the question dialog appears unbidden and catches the keys meant for the prompt. A stray Enter or arrow key can then answer or move the selection without the user meaning it. The dialog should ignore keys until the user stops typing for a moment, and those keystrokes should not be lost to the prompt.

Right now `prompt_and_answer` claims the keyboard from any open prompt and, when the key-driven UI is usable, runs `_prompt_and_answer_with_line_editor`. That builds a `tui::Application` whose only option is `erase_when_done = false`, so the first key after the dialog draws already acts on it. The terminal layer is gaining a `typing_pause` application option. It holds keys back until the keyboard has been quiet for the pause. Keys that edit a line in place go back to the reader below, and other keys are dropped. The ask side only has to turn this on.

I'll add a one-second default constant next to the free-form default, carry it as a `typing_pause` field in both `PromptAndAnswerOptions` and `LineEditorAskOptions`, and pass it through into `ApplicationOptions`. Having a field means tests can use a short pause. The comment on the keyboard claim should say that held-back keys wait with the claim, including through the line-dialogue fallback after Ctrl+C, and go back to the prompt afterward. Tests should check that a dialog opened mid-typing ignores keys until the user stops typing, and that the typed text ends up on the prompt's line.